Reading large folder trees into the store should take less time: a periodic save should let rows be appended while the next ones are read, and the appending itself should do less work per row. Whatever the speed-up, every appended file must still read back exactly the path it was given and be counted in its folder. That must hold when its folder was stored by an earlier batch, when the folder comes earlier in the same batch, and when the folder comes after its files. Paths that do not end in the folder's path must be kept as given. Without this, files can get wrong paths or parents.

Today `TableData::appendNodeRows` calls `addRow` for every row in its first pass, before it looks at which fields are present. In `settleWorkedOut` it later finds each file's folder with `rowOf(row.parent)`. That works only because all the new rows are already in the table by then. It then decides whether a file's path follows from its folder. For a folder among the new rows it checks that row's `kPathFollows` plan bit, and for a stored folder it checks the `kDerivedPath` bit. I want the rows added later, so that paths can be settled while the rows are added rather than in a pass after it. Once I do that, `rowOf` can no longer find a folder that is in the same batch, whether it comes before or after its files. A folder's id may also be one a stored record had, and the new row should win.

So before anything is added, and only when both paths and names are kept, I work out each file's folder row. I map every new row's id to the row index it will get, letting a later row with the same id win. A file's folder is taken from that map first, and from `rowOf` only when the folder is not among the new rows. For a stored folder I also note whether its path is derived. Files come many to a folder, so a file whose previous row is a file with the same parent reuses that row's answer. This saves a hash lookup for most rows. Settling then uses these precomputed folder rows instead of calling `rowOf`, and keeps the same in-rows versus stored distinction.

The reading stage is changing too: a periodic save appends on its own thread. Until that append finishes, looking up a folder's id must count each record once, whether it is already stored or still being sent. That stage needs to wait for the append before it asks the store anything, in `isReadAlready`, in the destructor and when the stage ends.

The test should append two batches of 300 files each. The second batch puts files in folder A, stored by the first batch, in folder B, the first row of the batch, and in folder C, given after its files. Every seventh path is deliberately placed somewhere else and must be kept as given. Each path should be found exactly once. The folders should count 400, 100 and 100 files.